Several C++ sources no longer match the project's configured formatter. Long expressions sit past or well short of the column limit, wrapped in ways the formatter would not choose, and templates with requires-clauses come out in a different layout. The tree should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file two spots differ from what the formatter produces. In finishFromMemory, the ternary that picks between g_memory_input_stream_new_from_bytes (when copy is set) and g_memory_input_stream_new_from_data hangs off the declaration of stream. In runWindow, the GdkRGBA initializer breaks after the green component, though the blue component would also fit on the first line. Both are pure layout. The logic stays exactly as it is: the copy path still wraps body in g_bytes_new, the non-copy path still passes nullptr as the destroy notify, and the four colour channels are still divided by 255.0 in the same order.

I'll run the formatter rather than edit by hand, so the result matches its column limit. The same pass touches other files too: a three-line millisecondsOf, a requires-clause template in JsonWriter, and a test's ip4, openLimited and Gauges map. I'm not reordering includes or renaming anything, so the output stays purely whitespace. No new test is needed. The current tests should still pass unchanged, and the format check should come out clean.